The ad probe tool can already make a raw core ad request, fetch an ad URL, and load an ad view, but nothing exercises the whole path of a banner slot, where a 320 x 50 slot loads a default request and steps through its states. I want a `slot --unit UNIT [--timeout S]` command that does exactly that and prints JSON with the slot's state sequence, its final state, any error, and the fetched ad (or null). A test can then confirm that a working unit reaches its ad and that a silent unit times out with an error.

Today main reads a command word, fills an options map for it, and then dispatches to one runner: runFetch, runCoreRequest, or runAdView. The usage text and the header comment list fetch, core and adview, and each command documents the JSON it prints. No command drives a real banner slot. So a slot's state changes, its error and its fetched ad can't be checked end to end, even though core already covers the request parameters and adview covers rendering.

The new command follows core's pattern closely. Its defaults are --unit empty and --timeout "30". It rejects a missing unit with a usage message. It runs the timeout through the same seconds() check, so anything outside 0.1 to 600 seconds gets the same complaint that core gives, and the result goes into limit. Core also takes --requests, but slot doesn't need it: one slot loads one default request. The slot logic itself goes into its own SlotProbe header exposing runSlot(unit, limit, loop), next to ProbeAd, ProbeSnapshot and WebProbe. Keeping it out of main keeps main a thin argument parser. The dispatch gains one branch, the usage string gains a line, and the header comment gains a line describing the output keys states, state, error and fetched.

The timeout is the interesting edge. A unit whose server never answers has to end with an error, not hang, and the probe has to report whatever states the slot passed through before it gave up. The test should pin down both outcomes. The tikoleap-banner unit should give states [0, 2, 3, 4], a null error, and a fetched object whose adHTML contains "Tiko Leap". The tikoleap-core-silent unit should give states [0, 2, 7], error code 5, and a null fetched. I still need to check that the state numbers and error codes used in SlotProbe match the slot's own enums.